A table handle keeps only eight cached pages, so any workload that touches more pages than that keeps rereading them from disk. Pages this handle has already read or written should stay available in memory, within a fixed budget, without ever serving stale contents.

TOTable caches pages in a fixed array of kCacheSlots slots and uses ChooseSlot to decide where an incoming page goes. A scan or lookup that touches more pages than the slots can hold evicts what it will need again and pays for another read. I want a second tier behind the slots: plain byte images keyed by chain and page number, packed into a 64-bit key in an unordered_map and capped by a byte budget of 16 MiB. I prefer this to simply raising the slot count, because the slots carry more per-slot state and eviction logic, and a flat map of copies is cheaper to keep large.

Freshness is what can go wrong. These images must follow the same rule the slots already follow: clear everything when the change counter has moved under another handle, and clear it after ReplayPageWrite or a repair such as RepairHeapPage writes pages. I still need to find every one of those spots in the implementation and call ForgetPages there. I also need RememberPage on both the read and write paths, plus a decision about what happens when the budget fills. Tests should check that a page is served from memory after slot eviction, that a write by another handle invalidates it, that a replay or repair invalidates it, and that the budget is respected.